When a spreadsheet editing session closes, the office process that the calc module started keeps running in the background, because nothing tells it to stop. It should end with the session. Also, when saving back from the sheet fails without giving a reason, an extra, uninformative "write failed" error box appears. That box should show only when there is something to say.

LoadModule keeps every loaded MbCalcApi in a function-local static map behind a local mutex. Modules are never unloaded, since the UNO runtime keeps its threads. The SpreadsheetSession destructor only calls api_->release on its own session, so the office behind the modules stays alive. To stop it, the destructor has to reach every loaded module. I will move the map and its mutex to namespace scope so that a new EndOffices can lock the same mutex and call end_office on each entry. LoadModule keeps using the same map through a reference. The null check on each entry matters because loaded[path] inserts a null pointer before the load is attempted, so a failed load can leave an empty entry. EndOffices runs after release, so the session is gone before its office ends. Holding the lock makes a concurrent LoadModule wait. I still need to check that a later session can start the office again after end_office.

In WriteBackFromSheet, any false return from writeBack_ currently shows WriteFailedText(reason), even when reason is empty. An empty reason probably means the callee has already told the user or chose to stay silent, so I will show the box only when writeBack_ is missing or a reason was given. Tests should cover three cases: a null writeBack_ still shows the box, a false return with an empty reason shows nothing, and a false return with a reason shows it.